A script can escape its time limit inside one native call that builds huge results, such as concatenating a large table or upper-casing a hundred-megabyte string. When the stop then lands on a refused allocation, the caller sees "not enough memory" instead of the stop's own message. Stopped calls must also leave their garbage collectable.

Today the limiter checks the clock in its hook, and the allocator only counts `used` against `memoryBytes`, with `refused` marking a refusal since the last collection. A single native call like `table.concat` or `string:upper` runs no instructions the hook can see while it allocates a hundred megabytes, so the deadline passes unnoticed. If the allocator refuses a block at that point to end the call, `lua_pcall` reports a plain memory error. I plan to route growth through a `Grant` step that adds to `grownSinceCheck` and probably looks at the clock once enough has accumulated. A stop decided there can only surface as a refusal. After the protected call, a static `NameStop` takes the status and the error on top of the stack. If the refusal was the stop, it replaces the error with the stop's text, built by `StopMessage`, and returns the stop's status. Otherwise the error stays "not enough memory". `CallWithHandler` wraps `lua_pcall` with `NameStop`.

The collection that follows a refused allocation is the system's work, not the script's, so the hook must not stop it after the deadline. I'll mark it with `systemNative`, like the message handler that `LetThrough` admits. A test should show that a timed-out call which first hit the cap still ends with the time message, leaves the stack empty, and lets memory drop back near where it began. The escape tests should cover the concat and upper cases, and only build the large tables that each script names.